In the GDI ellipse test, and in a few other test files, single-statement `if` bodies containing gtest assertions are written without braces on the same line or the next. Wrap every such body in braces so the tests follow one consistent style and stay unambiguous.

In EllipseFillsItsBoxSymmetricallyWithOutlineAndInside, two checks run conditionally. The first is that the centre pixel is 0x0000FF when w and h are both at least 3. The second is that the shape is round rather than square when w equals h and w is at least 8. Both put the EXPECT_ macro directly after the condition with no braces. gtest's EXPECT_ macros expand to their own if/else, wrapped so that an unbraced body raises no dangling-else warnings, but an unbraced body still makes later edits fragile. The fix is to brace the bodies rather than fold the conditions into the assertion, because folding would change what a failure message reports. Behaviour is unchanged: the same conditions guard the same checks.

The same style applies elsewhere. In runPlan, the states comparison gets braces. In EveryLineOfEveryCatalogueProblem, the multi-line `if (sound)` assertion gets braces too. In ProblemNumberSurvivesARestart, the loop variable becomes a const reference and the long initializer list is wrapped. No new test is needed beyond the existing tests still passing.